When the petty-cash command ("caja menor") is given a receipt path it cannot write, the user sees an error through the generic exception path. We want a clear message on the command's error stream instead, saying the receipt cannot be written and the movement was not recorded. The command should exit with status 1.

Right now, when --tirilla is present, cajaMenor checks the destination early with Rpt::canRenderTo. This happens before opening CliDatabase, so a bad path never leaves a posted movement behind. On failure it throws CliError with "Tirilla: …; no se registró el movimiento". That ordering is correct and stays as it is. The problem is only in how the failure is reported. The throw hands formatting and the exit code to whatever catches CliError higher up. The text also starts with a bare "Tirilla:" label and lacks the "Error:" prefix and trailing newline that direct writes to ctx.err probably use elsewhere.

I'll write the message straight to ctx.err, in the form "Error: la tirilla no se puede escribir (<reason>); no se registró el movimiento", and return 1. Returning is enough because nothing has been opened yet, so there is nothing to undo. A test should pass an unwritable --tirilla path and check three things: the exit code is 1, the error text contains the reason, and no movement is in the database. It should also confirm that omitting --tirilla skips the check entirely.